In the print dialog, when no from or to page is set, the "from" and "to" boxes should start empty. The find, replace, open/save and font dialogs have the same kind of edit box, and those should start empty too. None of them should show a control's internal name, such as "FromEdit", where the user expects a blank field.

Right now TPrintDialogForm builds fFrom and fTo by hand: new TEdit, then SetName, SetParent and SetBounds with a height of 21. It only sets their text when dialog.FromPage() or dialog.ToPage() is above 0. A control's text probably picks up its name when SetName is called, so with no page range the boxes would show "FromEdit" and "ToEdit". The find, replace, open and font forms build their edits with the same four steps and probably have the same issue. I could add SetText("") in every one of those places. But TDialogForm already has AddButton and AddLabel helpers, so a matching TDialogForm helper that builds the edit and clears its text after naming it fixes every dialog at once and removes the copied code.

The helper takes name, x, y and width, keeps the fixed height of 21, and puts the edit on an optional parent, using the form when none is given, the same way AddButton and AddLabel do. The TDialogForm implementation needs the StdEdit include, and the header needs a forward declaration of TEdit. The page-number text is still set after the edits are built, so it overrides the empty text. A test should open a print dialog with FromPage and ToPage at 0 and check that both boxes are empty. With pages set, the numbers should show. Find-edit and font pick edits should also start blank.